The array "Copy" / "Cut Out" frame choice of the tree view sits as a small hand-built class in the Editbox dialog header. It should become a dialog of its own and drop out of that header. The header should hold only the Editbox value list, so each dialog can be maintained and reused separately.

Right now this header declares two unrelated dialogs. One is EditValuesDialog, the value list for "Editbox". The other is ArrayCopyDialog, which takes a FrameCopyChoice and a static Run helper and owns spin boxes and a line edit for the target frame, source path and source frame. That coupling is why the header forward-declares QLineEdit, QSpinBox and FrameCopyChoice. The view's AskFrameCopy then just forwards to ArrayCopyDialog::Run. I plan to move the frame choice into its own dialog, included from dialogs/ArrayCopy.h. That dialog exposes allowSource, targetFrame, sourcePath and sourceFrame. The view sets allowSource, calls exec, and on Accepted copies the values into FrameCopyChoice, converting sourcePath with toStdString. The view then owns how FrameCopyChoice is filled, and the dialog no longer depends on it.

In this header I drop the ArrayCopyDialog class and the forward declarations that only it used, and I reword the top comment. The matching source file's definitions have to go too, along with any build entries. A test should check that cancelling returns false and leaves the choice alone. It should also check that an accepted dialog fills all three fields, both with and without a source.